Running `velmorante-cli mapping` on an archive saved by an earlier release should leave that file exactly as it was. Today the mapping command changes the file on disk even though the command only reports figures. This matters because users keep older archives, and a read-only archive could not be written at all. Mapping should only ever read.

Today MappingCommand checks that the archive exists and then opens it through DiskArchiveModule().Open(path). That builds a DiskArchiveStore whose archive is opened for reading and writing. Opening that way probably upgrades an archive from an earlier release to the current layout, so a command meant only to report figures still rewrites the user's file. It would probably also fail on a file the user cannot write. Adding a read-only flag to Open itself would touch every caller that really does write. So I am giving the module a separate OpenForReading. It passes ArchiveAccess::kReadOnly through DiskArchiveStore to the archive, and Open keeps kReadWrite as the default. I still need to check what the archive does under kReadOnly: it should skip the migration, and a query against an older layout must still work.

The benchmarks that run the mapping should use OpenForReading too, so they measure the same path the command takes. The test copies the 3.2.0 fixture archive into a temp folder and runs mapping with --json over a short period. It checks that the exit code is 0, printing stderr if it is not, and that the file's bytes are identical afterwards.